A bake phase starts at one step per frame, and the frame budget then creeps up to the target frame length over many short frames. Every one of those frames pays its fixed overhead (views, GUI, swap) again, so short phases waste time. Wanted: a phase should reach about the target frame length within its first few frames, without any frame running well past the target.

Today `frame_budget::adapt` turns each frame into a proposal, `steps * target / elapsed`. It takes that proposal outright only after a frame longer than 5/4 of the target. Otherwise it blends one eighth of the proposal with seven eighths of the old step count, rounded towards the proposal. That damping is right mid-phase, where one frame that was short by chance should not make the next frame long. But starting from one step, moving only an eighth of the way each frame means dozens of short frames before the target is reached.

I'll also take the proposal at once when a frame is under 3/4 of the target, but only during the first few frames of a phase, counted by `frames` since `begin`. Taking it at once for every short frame, late in the phase too, would lose the damping. Overhead inflates `elapsed`, so the first proposal undershoots and the climb needs a couple of frames. The test has to allow for that. Over a range of renderers, from cheap GPU steps to slow texture directions, it should pin down that a frame reaches 3/4 of the target by index 3, and that no frame exceeds 5/4 of it.